When the service listens on a wildcard address such as 0.0.0.0, the WSDL it serves for a "?wsdl" request should name an endpoint a client can actually reach. A client that reached it as vpn.example.com:8080 or [::1]:port should see that host in the address location. When the request's Host header is unfit for a URL, the location should fall back to localhost with the real port. Markup in the request path must be escaped, not copied raw into the XML. Otherwise a fetched contract sends clients nowhere, or is broken XML.

The test helper `httpGet` builds its request with a fixed Host header of "127.0.0.1:" plus the port. So every request the tests send names the loopback address, and nothing can check how the served WSDL reacts to the host a client used. The existing test only checks that paths ending in "?wsdl" get the contract and that other GETs get a 405. Nothing covers the address location when the service is started with "--listen 0.0.0.0:0". A wildcard address is not a place a client can connect to, so the location should come from how the request reached the service.

On the service side, I plan to use the request's Host header when the listen address is a wildcard. I'll accept it only if it looks like a plain host, a bracketed IPv6 literal, or a host and port. Anything else falls back to "localhost" with the bound port. The path part of the location has to be XML-escaped, because the WSDL is served for any path that carries the query. A path holding a quote, angle brackets or an ampersand would otherwise break the attribute or inject markup. I'd rather reject a doubtful Host outright than try to escape it. A Host with markup is not a usable URL authority anyway, and a fallback the client can still act on beats a faithfully escaped but useless one. When the service listens on a concrete address, that address presumably stays authoritative. I'll still need to look at how the server code picks the location today before changing it.

For the tests, I give `httpGet` an optional `host` argument that defaults to the old "127.0.0.1:port" value, so the existing calls keep sending the same header. A small `servedLocation` helper fetches the answer and cuts out the text after `:address location="` up to the next quote. If no location is present, it returns a marker that includes the whole answer, which makes a failure readable instead of a silent empty string.

The table-driven test covers four cases. A named host with a port, requested at "/lark?wsdl", should give "http://vpn.example.com:8080/lark". An IPv6 literal in brackets, requested at the root, should keep its brackets and its trailing "/". A Host of `a"<b>` should fall back to "http://localhost:port/lark". A path of `/a"<b>&` with a normal Host should come back with the quote, angle brackets and ampersand escaped as entities. Each expectation streams the host and target so a failing row is easy to find.

As in the existing test, the new test ends by checking that `service.stop()` returns 0. That way a crash triggered by an odd Host header or path would also show up as a failure.